The PortTaken case of the process fault test fails whenever some other program on the machine already listens on local port 35671. That is an environment quirk, not a product bug. The test should treat an already-occupied port as the fault it wants and run the scenario regardless.

In tst_FaultsProcess::survives, for Fault::PortTaken, the test has a QTcpServer named squatter listen on QHostAddress::LocalHost port 35671 and uses QVERIFY2 to insist that it succeeds. The only purpose is to make the port unavailable to the process under test. If something else on the machine already holds the port, listen fails and the test aborts. Yet the condition the test wants, a taken port, is already there.

So I'll accept either outcome. If listen succeeds, we hold the port. If it fails, I check that serverError() is QAbstractSocket::AddressInUseError, so that other failures still surface instead of being silently ignored. That beats dropping the check entirely or skipping the test, because the scenario still runs. A short comment explains the intent. Nothing else needs to change. The rest of the test, such as the LogNotWritable path, is untouched.